After a backup restore rewrites the module, the files panel still shows the status line left by the last Export or Import. That message describes the module as it was before the restore, so it now misleads. Starting a restore should clear the stale status, as opening or closing the link already does.

In the backend constructor, the link opening and the link closing are both wired to ModuleFiles::moduleChanged. That slot is what drops the Export/Import status line when the module it describes is no longer the same one. A restore from ModuleBackups also changes the module's contents, but nothing tells ModuleFiles about it, so an old "exported" message survives. ModuleBackups already emits restoreStateChanged when a restore starts and when it ends. I can connect that signal to moduleChanged here, next to the link connections. That keeps ModuleBackups from needing to know about ModuleFiles. It fires on both edges, and I think clearing twice is harmless, though I still need to check that moduleChanged does nothing but reset the status.

For the test, I run an Export into a folder under the rig's home and wait for exported. Then I check that status() is not empty. Right after restore() returns true, status() should be an empty string, with restoring() still true.